Playback of the frozen capture now has a real implementation, but its header still declares decode and affbuf with no description. Callers need the contract spelled out: what gets played, how timing and shift navigation work, how a key stops it, and what the position bar shows.

The header only declares decode and affbuf. Their behaviour used to be a stub, so there was nothing to describe. Now decode plays entries 0 to ee − 1, each dee times. Each repeat is a half-period of entry / dec countdown steps, and each step is dec timer steps through the speaker's waits. The speaker flips only for entries above min. The first playback after a clear runs lissage three times and then clips at 2000. Left shift moves 10 back and right shift 10 forward. A waiting key stops playback and stays waiting for the caller. affbuf writes "nbt=… cour=…" on row 25 and puts a block at column 20 + 60 l / ee. I am writing exactly this in comments instead of leaving readers to dig it out of the source.

The clip-once rule depends on lisse being zero only after a clear, which is probably worth a check. Tests should pin down the number of half-periods and flips, the three smoothing passes, a key staying unread after it stops playback, and the bar's text and column.